The client register window and the client search window each set up the audit shortcuts themselves: Ctrl+Shift+R for the record's history and Ctrl+Shift+A for the focused field's history. I'd like the keys defined once, so every window with audit history binds them the same way and new windows get them without copying the code.

CadastraClientes and PesquisaClientes each hold a local lambda that creates a QShortcut on the window. It sets Qt::WidgetWithChildrenShortcut and connects the shortcut to a member slot. Each window then calls that lambda for Ctrl+Shift+R (auditRecord) and Ctrl+Shift+A (auditField), and PesquisaClientes also binds F10 to pressView. The code is the same except for the class type in the member pointer. I'll move the audit pair into the shared audit header, next to showAuditRecord and showAuditField, as a function that takes the window and two std::function callbacks. That keeps the helper free of any window class, which a member-pointer signature would not.

The shortcuts keep their parent and the WidgetWithChildrenShortcut context, so they still fire from any child control. F10 is not an audit key, so it stays local in PesquisaClientes. That means <QShortcut> has to stay included there. CadastraClientes can drop its <QShortcut> include. A test should check that both keys fire their own callback while focus sits in a child widget.